Every outgoing message currently goes into the send queue and is written later by a flush, even when nothing is pending and the socket could take it at once. That adds queueing cost and latency to the common case. Idle sockets should send immediately, and only the unsent tail should wait in the queue.

Right now Send checks whether queued_bytes_ plus the whole message would exceed queue_limit_. If it would, it closes the socket. Otherwise it adds the full size to queued_bytes_, pushes the message onto queue_, and calls Flush unless write_waiting_ is set. When queued_bytes_ is zero and write_waiting_ is false, ordering is not a concern, so I can try a non-blocking write_some on the message first. If the kernel takes every byte, I return length and never touch the queue. would_block or try_again count as zero bytes written. Any other error closes the socket and returns -1, the same as the existing failure path.

After a partial write, only the remainder has to be queued. So the limit check and the queued_bytes_ accounting use rest instead of the full size. When the queue is empty, head_offset_ records how far into the front message the flush should resume. Flush probably already honours head_offset_, but that still needs a look. Tests should cover three cases: a full immediate write leaves the queue empty, a partial write queues the tail at the right offset, and a large message is judged against the limit by its unsent part.